The Options settings are saved beside the program. That place is often not writable, and when a save fails the user is never told. Settings should live in the user's configuration directory. A failed save should raise one warning over the window, naming the place that could not be written, and should not repeat that warning on every later save. Tests must never touch the user's real configuration.

Today the main dialog test only points the program directory at a temporary folder. It does that in initTestCase, so the Options dialog never reads the build's settings. Once settings follow XDG_CONFIG_HOME, that alone no longer isolates anything: opening Options would read and write the real user's file. So initTestCase also has to set XDG_CONFIG_HOME to the temporary directory. The screenshot and run tools need the same treatment, and so does the Options dialog test. That test also drops its chmod trick, because a plain file standing where a directory should be blocks everyone, even root.

For the main dialog, I add a test called unsavableOptionsAreReportedOnce. It writes a plain file, points XDG_CONFIG_HOME below it, and restores the variable with a qScopeGuard so later tests stay isolated. It then accepts Options twice. The test pins down exactly one recorded message, with a Warning icon and text that contains the failing configuration path. That shows the MainDialog wires a handler onto the options object, and that a repeated failure stays silent instead of nagging the user on each save.